The PDF exporter keeps its own copy of the sheet layout and of the sheet-number stamp, duplicating what the on-screen renderer does. Any fix to one can silently drift from the other. The aim is for PDF sheets to always match the window and printer output.

Today the header of SheetRenderer only declares the painting entry points. The layout logic sits privately in its source file, in drawFitted and renderFourPages, and both draw through a QPainter. The PDF writer cannot reuse a painter-based path, so it has its own recordSheet. That function repeats the single-sheet centring at pageRatio and the four-band column stacking, including noteColumnHeight, maxColumnHeight and the odd s >= 1.0 → 0.5 fallback. The writer also has its own numberStamp. I would rather expose geometry than add a painter-like adapter for the recorder. The renderer will return a list of target/source pairs, and each backend draws them however it needs to. That means QRectF must become a full include so the struct can hold it.

The stamp picture and its bottom-right target rectangle also move into the renderer's namespace. Sheet counts other than 1 or 4 should yield an empty list, and a four-band sheet with fewer bands should stop early. Placements still note column heights in the document as a side effect. Tests should check that one-band and four-band sheets give the same rectangles as before, and that PDF output matches the screen. The new throughJpeg and largestDifference test helpers probably support that comparison.